On the line-up screen's pitch, switching to heads mode draws player heads instead of shirts. Heads are wider than shirts, so when players' areas lie close together the heads centred on them cover each other and become unreadable. In heads mode every shown head should keep clear of the others and stay on the pitch. This PC's own players keep their places first, and the other club's heads take part only while they are shown. When heads mode goes off, the icons should go back to the centres their areas give.

Today the icons get their places in a few separate spots. `Feld_Aufbauen` puts each placed icon at its area's centre with `in_mitte`. `Offensiv_LB` calls `positionen` or `alle_in_mitte` depending on which button is on. `Portrait_LB` only flips its bit and redraws, so switching to heads keeps the shirt positions. Heads are larger than shirts, so players whose areas sit near each other end up with heads on top of one another. Nothing else in the placement looks at the icons' neighbours.

I want one routine, `grundplaetze`, that recomputes every icon's base place from the pitch buttons (offensive, defensive or centres) and then, only if `AG_PORTRAIT` is on, runs a step that pushes overlapping heads apart. Every handler that changes what is shown should call it: building the pitch, the offensive/defensive toggle, the heads toggle and the opponent-shirts toggle. I could nudge heads only inside `Portrait_LB`, but then turning offensive on, or showing the opponent, would put the overlaps straight back. Repeated nudging from already-shifted places would also drift. Starting from the base places every time keeps things predictable. It also means turning heads mode off simply lands the icons back on their area centres.

The spreading step, `koepfe_ordnen`, collects the placed icons of this PC's side first and then the other side, but only while `AG_GEGNER` is on. It gives them priorities of 3 and 2 so this PC's heads stay put and the other club's heads give way. It uses the largest icon width and height as the box size. It bounds the result horizontally to the pitch area from `f->x + FELD_X` to `f->x + FELD_X + FELD_B` with a margin of 4. Only `x` gets written back, so heads step sideways. Which side counts as this PC's is taken from `Screen_Seite == 1`. The separating itself goes into `Koepfe_Auseinander` over a small `Kopf_Platz` record, so it can be reasoned about apart from the gadgets. Whether that function handles a row too crowded to fit between the bounds still needs a look.

Edge cases: with the opponent hidden, only 11 heads are arranged and the hidden ones must not push anything. With no heads mode, `koepfe_ordnen` returns at once, so shirt placement is unchanged. The inactive-flag handling for the opponent's icons in `Feld_Aufbauen` stays as it is, after `grundplaetze`.

The test should crowd both sides' areas into three bands across the middle with offset columns, so many centres overlap. It opens the screen as side 1 with the opponent shown and turns heads on. It then checks that all 22 head icons lie horizontally within the `AG_FELD` gadget and that no pair of rectangles intersects. It should also dump a PNG to look at. Finally it turns heads off and checks that the first icon's `x` is again its area centre, read through `Feld_Koordinaten_Lesen`, minus half its width.